When the program runs in another language, the numbers in its messages do not change with it. Progress lines, finish reports and other decimals always show a decimal point, as in "41.3 seconds", even where German, French or Spanish write "41,3". The number form should follow the language the texts are shown in. The figures and their rounding must stay the same, and byte counts must never get thousands separators. Data written for machines, such as the number given to a device, must keep its decimal point so that nothing that reads it back breaks.

Today progressLine builds its sentence from fixed English pieces and formats the seconds with oneDecimal, which calls QString::number with 'f' and one place. QString::number always ignores the locale, so every decimal in a message comes out with a point whatever language the user reads. finishReport is probably built on the same helper, so "3.0 minutes" has the same problem. The test for the first progress line also glues "Sending... - " onto progressLine by hand. That means the whole sentence cannot be translated as one unit.

I want one number form for the whole program. It lives in a function-local static QLocale that defaults to QLocale::c(). setNumberLocale stores it and numberLocale returns it, and Translations::install() sets it when it picks the language. decimal(value, places) formats through that locale, and oneDecimal becomes decimal(value, 1). I considered reading QLocale() directly at each call site, but that ties number form to the process default rather than to the language chosen for the texts. That is harder to test and would also change things that should stay fixed. Some output must keep a point regardless, so oneDecimalPoint keeps the old QString::number behaviour for data. Byte counts are a trap: German would print 262.404 and French 262 404. So setNumberLocale always turns on OmitGroupSeparator. The counts go through signedNumber and QString::number anyway, but the option protects any count that passes through the locale. The progress sentences move to Texts::progressLine and Texts::sendingProgressLine, and firstProgressLine gives the "Sending... - " variant as a single translatable text.

Every caller that writes machine-readable numbers needs a look. Each one must use oneDecimalPoint or QString::number, not oneDecimal. Translations::install needs the new call. The language tests running under de_DE should also check that no decimal point leaks into German output.

The test should pin down the rounding along with the separator. For each of C, de_DE, fr_FR and es_ES it checks the progress line for 37%, 262404 bytes and 41.26 seconds. It checks finishReport for 162 seconds, which reads "3.0 minutes" in C. It checks decimal(1234.5678, 3), giving 1234.568 in C and 1234,568 in the others, with no grouping. It also checks that oneDecimalPoint stays "41.3". No catalogue is loaded, so the words stay English and only the numbers move. Because the locale is global, a guard object must restore QLocale::c() even when a comparison fails, or later tests would inherit commas.